Several test files no longer match the project's formatting style. In this one, the trailing comments in the MicPartes tests are padded with extra spaces, so their alignment is off. Running the formatter flags these spots, and that noise hides real changes in review. The test sources should be reformatted to the project style, with no change in behaviour.

This file has trailing comments with two to six spaces before the `//`. One spot is the pair of EXPECT_EQ checks on get_numero_dna and get_numero_crt in the MicPartes test. The other is the crts and linea members of the anonymous struct in DescriptionOfPendingCrtChanges. The formatter wants each group of consecutive trailing comments aligned one space past the longest line in that group. So I only trim the padding. Nothing in the assertions, the values or the comment text changes. The other test files get the same kind of pass: long EXPECT calls get their arguments wrapped, a one-line scoped block is expanded, and table initializers are realigned.

I won't hand-edit toward some other alignment. The point is that running the formatter again leaves these files untouched, so the output has to be exactly what the tool produces. Nothing new needs testing. The existing tests should compile and pass just as before, and a formatting check over these files should come back clean.